The command-line tools can't say which reference data they are computing from. A result can't be tied to the exact backscatter, attenuation and ATR tables in the data folder. The main program's reference tables need a stable fingerprint so that a result can be reproduced and a data change noticed.

loadReferenceTables today finds each table by name, ignoring case, and reads it: the BSF files for soft tissue, air and skin (body and head), the attenuation file and the ATR file. Nothing summarises which files were used. The depth-dose tool is gaining a version output that fingerprints its own data files, and velnor-calc lists a "version" key among a case's output keys. So the main records side needs a matching fingerprint of its own reference data. I'll add referenceDataVersion(folder). It gathers the same named files through findFileIgnoringCase, in a fixed order, and passes them to contentFingerprint from common/Version.h.

I'm also adding ICRUSoft.dat by name. It isn't among the files constants, but it is probably part of the reference data the calculation depends on. That still needs a look. The order has to stay fixed so the fingerprint is stable. A file that is missing should probably still give an answer rather than throw, though how contentFingerprint treats one needs checking. A test should pin down three things: the same folder gives the same value, changing any one listed table changes the value, and file names that differ only in case give an identical result.